When the simulated board is already held by one program and a second program, such as the command-line tool run with `connect`, tries to use it over either the J-Link route or the USB route, the user gets no clear answer about why it failed or who is holding the board. The board should refuse the second program and say so plainly. The error should say that the simulated board is in use, name the holder by its pid, and explain that it serves one program at a time. The tool should exit with status 1. Once the holder lets go, connecting should work again.

The simulator serves a board over a Unix socket. A client opens the board's probe by sending a J-Link call with the open function through SimClient. When a second program arrives while the first still holds the probe, the current behaviour probably either lets both in or fails with an unclear message. I need to confirm this in the simulator's session handling. Neither outcome tells the user what is wrong. The board models one physical device, so only one program can sensibly own it. The refusal should name the owner by pid, so a user can find and stop the other process.

The pid has to come from the connecting peer. The simulator probably gets it from the socket's peer credentials, not from anything the client claims about itself. The same refusal must reach both routes. The JLINK route goes through the J-Link shim library. The USB route is a separate path, and both have to turn the simulator's refusal into the same CLI error, exit code 1, text starting "error: The simulated board is in use by ". The simulator frees the hold when the holding connection closes. A later connect must succeed and not find a stale owner.

To pin this down, the test starts a SimProcess on a socket inside the work directory and waits for it to serve. The test process itself opens the probe and holds it, so the expected pid is simply getpid(). The test then runs `connect` for both routes, under a SCOPED_TRACE for each. It checks exit code 1, the "in use by" prefix, and the "(pid N): it serves one program at a time" suffix. It then resets the holder and confirms that a USB connect exits 0. Finally it checks that the simulator stops cleanly with status 0.